The service window's energy readout polls nine cells in turn, spread over three meter boxes. Nothing today decides whether an incoming cell reply really belongs to the step being polled, so a reply from another meter, or one arriving before polling starts, could land in the wrong slot. Only the current step's own meter should fill that step's slot, with the meter code matched regardless of case. The stepping order, 1 to 9 and back to 1, needs to be pinned down as well.

Each energy step already maps to a slot through SLOT_ENERGIA, and that slot carries the index of the meter box it reads from. TESTO_ENERGIA formats the value. What is missing is a single rule for the poller: which step comes next, and whether a reply from a given module answers the step in force. I am adding PASSO_ENERGIA_SUCCESSIVO, which goes from 1 to 9 and then back to 1. It maps 0, the state before the first tick, and anything outside 1–8 to 1. I am also adding RISPOSTA_DEL_PASSO. It rejects steps outside 1–9, looks up the step's meter box in `contatori`, and accepts the reply only if that box is non-empty and equals the module code with case ignored. Keeping both as free functions next to SLOT_ENERGIA lets me test them without the window. The window's polling code probably still needs a look so that it actually uses them.

The test needs to cover several things. Each meter is accepted on its own steps and rejected on the others, for example FA01 on steps 1 and 3 but not on step 4. A lowercase box such as "fa02" still matches. Steps 0 and 10 accept nothing, and an unrelated module is refused. When two boxes hold the same meter, each step still consults only its own box. An empty box never matches, even against an empty module code. For the successor, I check 0→1, 1→2, 8→9 and 9→1.